Several classes that own byte matrices (the code analyser, the candidate tests, the code former) must call free routines by hand in their destructors. Callers also reach into the distance engine's and labeller's internal records to read results. The field names fill and spare do not say what they hold. I want matrices that manage their own lifetime and results read through the engines' public interface.

Right now CodeAnalyser holds two bmat members, g_ and dual_. It sizes them with bmat_ensure and frees them in a destructor I wrote by hand with bmat_free. It sets .fill to the row count and .spare to a required distance. To read the weight spectrum, weights() goes straight to dist_.dinvar.setinfo.Aspec. CodeFormer and CandidateTests follow the same pattern. CodeFormer also reads lab_.cws.bestrow, bestcol, certhash and autcol. Every owner of a matrix has to remember the free call, and every reader is tied to the engine's internal layout. So I'm moving to a ByteMatrix type with an ensure member, fields renamed to used and dreq, and a destructor that frees the storage itself. Then the hand-written destructors can go. Spectrum access goes through dist_.weights(), and the labeller exposes canonical_rows, canonical_cols, certificate and aut_cols.

I'm choosing an owning type over keeping free functions and adding a deleter in each class. That way the fix lands once instead of in every holder. The tests still need the engine's raw store, so I'll give them a probe struct that reaches dinvar. That probably needs a friend declaration in DistEngine, which I should check. The test helper tobmat becomes loadmatrix. Worth pinning down: dualdist's k == n early return still skips allocation. weights() must return the same per-line counts, which are then multiplied by q−1. And ByteMatrix must be safe to destroy without ever calling ensure, and safe to ensure again at a larger size.